Each screen benchmark driver repeats the same setup boilerplate. It parses "--name value" options by hand, makes the benchmark folder, builds velm.mdb when it is missing, makes its plain copy, opens the database and prints the failure messages. The evaluation benchmark carries all of this inline. It should live once in the shared bench helpers, so drivers stay short and report failures the same way.

Right now main in the evaluation benchmark defines a lambda named option. It finds "--name" in the arguments, reads the value after it with toLongLong, and removes both entries. Whatever remains at index 0 names the folder. main then runs mkpath on that folder and works out the velm.mdb and velm-plain.db paths. Inside a try block it calls build and makePlainCopy, catching engine::EngineError and printing "cannot build". Only after that does it construct ScreenBench and call its public open, printing "cannot open" on failure. Any other screen benchmark probably copies the same steps.

My plan is to move option parsing into a small CommandLine class in the shared header, with option and folder methods. ScreenBench takes over the folder. Its constructor does the mkpath. It exposes file() and plainFile(). A new prepare method takes the dataset builder as a std::function, so each driver keeps its own row counts. prepare prints the same messages and returns false, and open becomes private.

A few details need care. Options are consumed in the order they are read, so the folder has to be read last. A flag with no value after it leaves the fallback in place. A non-numeric value reads as 0. The header needs QStringList and <functional>. main must drop QDir and still get file and plain from world.

A test should check several things. Both files are built only when missing. A second run reuses them. Both failure paths return 1 with the same message text.